Bitmaps and compound documents are now carved past the point where they were overwritten. A BMP's pixels and a compound document's sectors carry no check of their own, so when another file was written over part of one, the carve runs on and takes the intruder's bytes as pixels or sectors. A separate problem follows from this: a file that merely starts inside a container's stretch and runs out of it is reported as an embedded member and never written. The carve should stop where a provably whole file of another selected kind begins. A file should count as a member only if the stretch holds all of it.

At present the size-driven carver takes a bitmap's length straight from its header extent. The compound-document carver takes the sector count from `lastSectorIndex + 1`. Nothing checks whether those bytes still belong to the file. In `carve`, a found file is counted as embedded whenever `containers_.holding(offset, type)` finds a stretch of another kind that covers its first byte past that container's start. How far the file runs is never considered. So a JPEG that overwrote the tail of a document, and runs on beyond it, is treated as a member of that document and not written again.

The signal I want is a foreign file whose own structure proves it whole. A signature by chance is common inside pixel data, so a bare signature hit proves nothing. A ZIP with an end record, a sound compound document, or a kind with an `exactReader` that measures a non-truncated extent is strong evidence. I will add `foreignFileWithin` to the `PassContext` interface. The default returns `length` unchanged. `CarveEngine` overrides it to walk the header index from H plus one sector up to H plus length. `HeaderIndex` gets `nextStart` for that walk, and `startsFile` is rewritten on top of it. At each candidate the engine reads 24 bytes, and `startsKind` matches them against each selected kind's header signature list, honouring `headerShifted` by 4 bytes. `wholeFileAt` then measures the candidate. The first offset that proves whole becomes the new length.

I skip the first sector on purpose, because the file's own header lives there. A file of one sector or less is returned untouched, and so is the case with no reader. The kind being carved is skipped, so a bitmap never cuts itself on another bitmap. Only kinds selected in this run count. Candidates are capped at 64 so that a bitmap dense with chance signatures stays cheap.

The compound-document carver calls this only when `pass.exactEnds` is set, and passes `runningOut`. Documents can legitimately hold whole files of other kinds in their sectors. So only a foreign file that runs past the document's end means the document was overwritten; one that ends inside may be a member. Bitmaps hold no members, so the size-driven carver calls it for `kind::Bmp` without `runningOut`, on `min(L, room)`.

`ContainerMap::holding` gains a `length` parameter, defaulting to 1 so other callers keep their meaning. A file now counts as held only if `length <= stretch->end - offset`, and `carve` passes `file.length()`. A file that spills out of the stretch it starts in is then written, not folded into the container.

Tests should cover several cases. A bitmap overwritten mid-pixels by a whole ZIP should be cut at the ZIP's offset. A bitmap with a stray signature whose file does not measure whole should stay full length. A compound document holding a small whole file entirely inside should stay uncut. The same document with a whole file running past its end should be cut there. A member longer than its stretch should be written and not counted as embedded. A check that `startsFile` keeps its old answers after the rewrite would also be worth having.